The GUI has no panel for the adjustable voltage regulator calculator, even though it is wired into the command line. It should appear in the panel list under the ICs group, next to the 555, so desktop users can size LM317-style and feedback-reference regulators without leaving the application.

The registry holds a constexpr table, kPanels, of PanelEntry rows. Each row gives a group, a panel name and a build<Handler> factory. ICs has one entry today, NE555. About comes last with a null group. A panel only exists in the GUI if it has a row here. So the new AdjustableRegulatorHandler, added elsewhere alongside the core calculator and the CLI "regulator" command, is unreachable until I include its header and add a row. I put it in the ICs group, right after NE555 and before About. That keeps About at the end and probably keeps the regulator next to the other IC entry in whatever menu or tree the registry feeds.

The name "AdjustableRegulator" follows the pattern of the existing entries. Whether panel names have to be unique or match the handler's object names needs a look. The GUI validation test drives the handler by field names: voutField, minCurrentField, the feedback and custom analysis buttons, vrefBox, totalField, r1Field and r2Field. Those tests should pin down that each mode accepts good inputs and clears its results on bad ones, such as negative values and 1e39.